The GIF encoder class names its data members with an `m_` prefix, such as `m_plans`, `m_gif` and `m_sink`. Other classes that are being brought in line, like the capture job, now use a trailing underscore. The encoder should follow that same convention so the codebase reads consistently and reviewers stop seeing two naming styles side by side. The change is naming only: the encoder's behaviour, its public interface and its memory layout must all stay exactly as they are.

The encoder header declares its private state with the `m_` style. That covers `m_quality`, `m_budget` and `m_cached`, the plans vector, screen width and height, the global table, the global positions index, the global transparent index, the libgif handle, the sink, the next-frame counter and the failure flag. It also covers four scratch buffers reused between frames. Two inline accessors in the header, `frameCount` and `globalTable`, read these members directly. The capture job is being converted to trailing-underscore names at the same time, so the encoder would be the one left behind.

I will rename every member to drop the prefix and add a trailing underscore, for example `plans_`, `gif_`, `sink_` and `work_`. I will keep the declaration order, the default initialisers and the grouping on shared lines exactly as they are. That way construction order and initial values cannot drift. I am not adding accessor functions or restructuring anything, because the goal is purely convention. Public method names such as `analyse`, `frameCount` and `globalTable` stay as they are, so callers are unaffected.

Every use must be updated, including the inline accessors and the source file's `reset`, `close`, `writeBytes`, `reduce`, `analyse` and the rest. `writeBytes` reaches the sink through `self`, so it needs the new name as well. A leftover reference is a compile error rather than a silent bug, which makes a clean build the main check. Beyond that, the existing encoding tests should still produce byte-identical GIF output.